When a member closes a chat window opened for a sender who is not a contact, the window object stays held until logout. Over a long session these closed windows pile up. They should be freed soon after the member closes them, not kept until logout.

Today CImMessageProc keeps the windows it opens itself for non-contact senders in ownWindows_. The only cleanup is CloseOwnWindows, which swaps the whole vector out, and it probably runs at logout or exit. A window the member closes by hand keeps its IChatWnd entry, so the object outlives its window. I want a release step that runs after each close and drops only the entries whose window is gone, using HasWindow to tell them apart. Reusing CloseOwnWindows is wrong because it would also tear down windows that are still open.

The release has to run on the processor's own loop, like PostWaiting, so it posts through loop_ and returns the Post result. The close notice probably arrives while the window is still being torn down. Posting defers the erase until that closing is done, so the object is not freed under its own callback. MessagePipeline needs a ChatWindowClosed entry point that forwards here, and the GUI side still needs to call it. A test should open two own windows, close one, post the release and dispatch pending work. It should then check that only the closed one is freed and the open one stays until logout.